Pasting text stalls the program whenever the clipboard's owner is another program that is slow or never answers. The paste call asks the owner and waits for its reply, so every paste and auto paste can freeze the window. Pasting should never block. The text should arrive when the owner answers, or paste nothing if no answer comes in time. Converting to the font's code page must keep working as it does now.

Today CLanguageTools::PasteFromClipboard checks IsClipboardTextAvailable and then calls GetClipboard().GetText(), which asks the owner synchronously and may wait. The clipboard interface is moving to a single asynchronous Read(wanted, done), and the synchronous getters leave the interface. That means the language tools' paste has to become callback based. I'll make it take a ClipboardReader, so that a second paste pressed while one waits runs nothing, plus a font and a done callback that gets the converted string. The reader is the piece that tracks a pending read. When no text is known to be there, done runs at once with "", but only if the reader isn't waiting. The FontSpec is copied into the callback, because the caller's pointer may not outlive the wait.

I'll split the conversion out into a static ClipboardTextIn(data, font, text). CStrategyEdit will get ClipboardData from its own read and only needs the conversion. An absent text gives "" and true. A code page that can't be opened gives "" and false, so nothing is pasted rather than "?". The old "text left as it was" behaviour goes away. The test should check that each paste calls done exactly once, with "" on an empty clipboard, the Japanese bytes with the Japanese font, and "???" with a null font.